The batch tool can read only its fixed data layouts (csv, txt, tcsv). Published lab records are arbitrary delimited text files, so they must first be converted by hand. The tool should open such files directly with `--format generic`. Delimiter, decimal mark, encoding, header rows and columns are detected, and each can be overridden from the command line.

This header declares runBatch, runSeries and graphOptionsFor, each of which turns BatchOptions into something concrete. Nothing here yet turns the new generic text options into the settings a delimited importer needs. The importer detects a dialect on its own, so I want one small pure function, importSettingsFor, which takes the GenericOptions and the detected data::ImportSettings and returns the merged result. Keeping it separate from runBatch means the tests can check the merge without touching any files. For that the header has to include data/delimited_import.h.

The subtle case is headerRows. If a user shortens the header, a detected units row that now falls beyond it has to be dropped to 0, and a names row beyond it moves to the header's last row. The test should show this: detected values of 4/3/4 with headerRows set to 2 must give 2/2/0. An explicit delimiter should also override the detected one. The parser, the usage text and the "データ形式" prompt in the interaction all need matching updates.